The game now records the A4 tuning reference alongside each answer, but the journal reader ignores it. Every row comes back as if it had been played at the default pitch, and a row with a nonsensical value is never turned away. Journals from before this column existed must still read, at 440. Separately, the rule that decides which notes count as learned only needs each note's most recent answers in Easy and in Hard. Today that means reading the entire journal, which gets slow as the journal grows. The reader should be able to fetch just those rows in one pass, in the usual id order.

Right now `read` picks its column list with a ternary on `schema.version >= 2`. Older journals get the literals `'piano', 4, 0` in place of timbre, octave and guard. It then selects every row with `id > ?1`, optionally through `trials_by_time` when `m_since` is set, orders by id and walks the rows. Each step sets `m_lastId = select.integer(0)` and either keeps the row from `trialRowOf` or counts it in `m_refused`. Nothing reads an A4 value, and nothing can stop early per note.

For the tuning reference, I extend the column list rather than add another branch. The first nine columns are fixed. Then come the version-2 columns or their literals, then `a4` when `schema.version >= 4` or the literal `440` otherwise. That keeps the old-journal story in one place, and `trialRowOf` can read column 12 the same way whatever the version. In `trialRowOf` the value goes through `integerOf` and is refused unless `validA4` accepts it, just like octave and guard. It then lands in `TrialRow::a4`, which defaults to 440 in the header. `validA4` and the version-4 schema need a look elsewhere to confirm their bounds and the column's name.

For the learned rule, I add a named constructor that sets `m_perNote`. I considered reading everything and trimming in memory, but that is exactly the cost being avoided. The time index does not help either, because "the last N answers of each note" has no relation to a time range. Instead I prepare one statement: `WHERE mode = ?1 AND asked = ?2 ORDER BY id DESC LIMIT ?3`. I rebind it for each mode in Easy and Hard and each note below `kNoteCount`, resetting between runs. This should use whatever index covers mode and asked, and I need to check that the schema really has one, or the per-note queries become scans. Easy only asks some notes, so several of its queries return nothing. That costs little and keeps the loop simple.

Because each query runs in descending id order, the old `m_lastId = select.integer(0)` would leave the id of whatever came last, which is wrong. I factor the step loop into a `take` lambda shared by both paths, and it keeps `std::max(m_lastId, …)`. That stays correct for the ascending path too. Afterwards I sort `m_rows` by id, so callers see the same order as from a full read, and return before the ordinary select is built. The `now` timestamp moves up so both paths judge times against the same moment. Refused rows still count in `m_refused` on either path. The per-note read ignores `m_since`, and the header describes it as one reading, so I should not expect a second `update` to behave like an incremental read. It is worth checking that callers do not rely on that.

The `<algorithm>` include is needed for `std::max` and `std::sort`. On the caller side, the page that shows the growing set of notes, and presumably the game, should probably use this reader. I leave that wiring to those places.

Tests should pin down several things:
- a journal with more than `perNote` answers for a note yields only the newest `perNote` of them, per mode;
- the result comes back sorted by id and `m_lastId` is the largest id;
- a version-4 journal carries its stored A4 through;
- an older journal reads as 440;
- an out-of-range A4 is refused and counted;
- the ordinary incremental and since-based reads behave as before.